When a quick search runs with no transaction type ticked, it stores every input and opens no results window, but it shows no message at all. The user gets no hint about why nothing happened. The search console already has an "Invalid Search" notice for this case. The quick search should show that same notice once per attempt, from either tab. A search with a type ticked should still open its window and show no notice.

Today RunSearch in the quick search Console builds the SearchObject from both tabs and writes all the stored keys. It opens a classic results window only when some request type is ticked, and raises SearchDone either way. The existing test even checks that the dialogs' message list stays empty when nothing is ticked. So the silence is intended behaviour, and it is the thing to change. The search console's ValidateSearch already shows the shell's "Invalid Search" notice when no row is ticked. I'll pull that notice into its own function, ShowInvalidSearch(AppContext&), and call it from the quick search. Duplicating the caption and the text in a second place would let the two drift apart.

I won't route the quick search through ValidateSearch itself. That takes a RequestControl list and returns early, and the quick search must still store every input and raise SearchDone when nothing is ticked. So the notice goes in the branch that opens nothing, and everything else stays as it is. The class comment on Console needs to say that the notice replaces the window and that SearchDone fires in both cases.

The test should pin down several things. The store still happens and no window or link-server call appears. Exactly one message is shown, with caption "Invalid Search" and the text "You must select at least one transaction type, or list, to perform a search." Clicking cmdSearch on the Search tab adds a second notice, so both tabs reach it. After ticking type 11 again, another search adds no notice and opens one window. SearchDone is counted three times overall.